Engine settings such as the game mode and the search state are kept as plain ints. Any integer can be assigned to them, and readers cannot tell which values are valid. These settings, and code that passes them around, should carry their enum types so the compiler checks them.

Today EngineSettings::game_mode and search_state are declared int, even though their values come from the GameMode and SearchState enums. Callers read them into int locals. BasicProtocol::SendGameOver takes its game_mode as an int, and its overrides follow. Test case tables store modes and states as ints too. I want these declarations to use GameMode and SearchState so that stray integers stop type-checking. The protocol header only needs the name, and engine.h probably pulls in more than it should. So I give both enums an explicit int underlying type, which lets the header forward-declare GameMode.

Once the field is GameMode, any test loop or struct holding an int mode would force a conversion. In this test I change the loop variable in ChangingCommandsNeedForceMode to GameMode. The other test tables, FinishSearch and the RecordingFrontEnd override need the same change. std::to_string(mode) should still compile, since an unscoped enum promotes to int. Behaviour should not change. The existing tests just need to build and pass.